Declaring a script variable costs more than it should. Each declaration builds a throwaway object, copies its name and value into the scope, and looks the name up twice. Declarations should do one lookup and fill the scope's object directly. Redeclaring a name in the same scope must still report "Variable already declared" and leave a fresh value.

Today `Declared` fills a local `EScriptObject` with kind, name, slot and, for arrays, `SEVT_ARRAY`. It calls `FindObject(name, false)` to report a redeclaration, then `SetOrAddObject(object, false)`, which probably searches again before copying the object into the scope. That is two lookups plus a full object copy on a path every `var` statement takes. `AddToCurrentScope` has the same copy-in shape, so I am adding `NewObjectInScope`. It takes a spare box (or makes one if there are none), sets only the name, adds it to the innermost scope and wires up the slot. `AddToCurrentScope` then becomes a thin wrapper over it. `Declared` does a single `scopes.back().Find(name)`.

On a hit I report the error and reset the stored value to a fresh one, typed as an array if needed. The object keeps its name, which I believe matches the old overwrite. On a miss I create the object in place. Either way I set `SEO_VAR`, copy its value into `acc` and point `lvalue` at it. With no scope I return early, because `NewObjectInScope` needs one. Tests should cover four cases: a redeclaration in the same scope gives the error and a reset value, an array declaration yields `SEVT_ARRAY`, shadowing in an inner scope gives no error, and the returned lvalue writes through to the variable.